Hosts that react inside the turntable's "rotation stopped" notice misbehave. That notice runs on the rotation thread. If a host starts the next step from it, the delayed move never happens. If a host closes the device from it, the driver is torn down under its own thread. Separately, asking for the same step twice before its delay timer fires should move the table once and report once. I want all three cases to work and to be covered by positioning tests, so a host can drive a sequence or shut down from the callback without hanging or crashing.

Today `delayRotatingDevice` arms a `QTimer::singleShot` from whatever thread calls it. When a host calls `rotateDeviceToAngle` inside its notice, that thread is the rotation thread, which has no event loop, so the timer never fires. `closeDevice` from the same place destroys the motor driver while its rotation thread is still returning. `rotateDeviceDelayed` also starts a move without checking whether one is already running, so a second request made before the timer fires can start a second move. On the driver side I plan to work out from the thread which rotation record belongs to it, and to let whoever takes the record out be the one that joins or detaches it. On the control side, a call made off the controller thread is queued to the timer context's thread, rather than trying to give the rotation thread an event loop.

The tests pin the three behaviours. In the first, a two-step plan has the callback rotate to 90 on the first notice. The test waits for a second notice and expects the table at -18. In the second, the callback calls `closeDevice` with both delays at zero. The test waits until the control no longer reports itself open and then checks that the bus stats for the first device show it closed. In the third, the test calls `rotateDeviceToAngle(90.0f)` twice, waits for one notice, lets 300ms pass, and expects position -18 with still exactly one notice.

The callbacks run on the rotation thread while the test thread polls. So the step counter and the closed flag become `std::atomic`, which means including `<atomic>`.

The polling helpers `runUntil` and `runFor` currently spin on `processEvents` with a 5ms limit and never yield. With a real rotation thread and queued work in play, I add a 1ms sleep per pass so the loop does not starve the other thread. The third test also needs the wait after the first notice. Without it, a second, stray move or notice could arrive after the assertion and go unnoticed.